Reading a workbook cannot be cancelled. Once a load starts, the caller waits until the whole file has been read and every formula saved without a result has been calculated. Formula calculation also runs inside the program, so a workbook that makes it crash, hang or grow without end takes the program down with it. I want a load that can be stopped partway, with a distinct "read stopped" error rather than an "unreadable" one. I also want formula calculation done under the caller's calculation settings, so that a failing calculation costs only those results and not the whole read.

Today `LoadWorkbookFile` and `LoadWorkbookBytes` take only the file or bytes. `ReadZipped` takes the package by const reference, runs `ReadXlsx` or `ReadOds` to gather pending formulas, and then calls `CalculatePending` on the model in-process. `ReadXlsx` also builds a `FormulaModel` while it reads sheets, if the workbook has at most 32 sheets, and writes shared-formula followers' texts straight away, except those too long or beyond the text budget. Nothing along this path looks at a stop request. The CSV path reads the file in 1 MiB pieces and never gives the caller a chance to cut in.

Both load functions will take a `WorkbookReadControl`, which carries a stop and the calculation settings. The CSV loop calls `CheckStop` before feeding each piece. The zip package is told about the stop through `stopOn`, which is not const. So `ReadZipped` will take the `ZipPackage` by value: the temporary from `FromFile`/`FromBytes` moves in and can then be changed. The other option, making `stopOn` const with mutable state, would hide a real change of behaviour behind a const interface. I still need to check that `ZipPackage` moves cleanly, which is probably fine given its pimpl. Calculation becomes `CalculateFormulas(model, pending, shared, control.calc, control.stop)`. It now needs the shared formulas too, because the formula model lives with the calculation helper rather than inside the reader. `ReadXlsx` therefore only collects a `SharedFormulas` entry per sheet that has followers, and the warning about follower texts left out moves to the calculation side. The ODS reader has no shared formulas, so its vector stays empty.

I catch `StopRequested` in both loaders and rethrow it as `ReadStopped` with the file or name, so callers can tell a cancel from a bad file. The catch order matters. If `StopRequested` derives from `BadWorkbook`, the first handler would swallow it and report it as `Unreadable`, so I need to check its base. A stopped read never reaches `Finish` and never returns a half-built model. A stop raised during the helper's calculation has to come out as the same exception, not as a helper-failure warning.

Tests should pin down the following. A stop set during a zipped read or a CSV read ends in `ReadStopped` promptly. A helper fault ends with one warning, and the saved values are kept. Shared-formula followers still get their formula texts written out. The small workbook keeps its saved result of 6 while its unsaved `A1+1` gets calculated.